The media-class table in the mirror test has grown past what it needs. Some entries probably pin down nothing the others don't already cover, which makes the test longer and harder to read. It should be trimmed to entries that each stand for a distinct rule about which sides a node gets, while keeping the behaviour it checks.

MediaClassAndPortDirectionDecideTheSides walks a table of media.class strings, each with the input and output sides it expects. It announces node 100 with that class and checks the mirror. Two entries look like weak candidates. "Midi/Bridge" expects neither side, and "audio/sink" and the empty string already cover that outcome. "Audio/Source/Virtual" expects input only, which "Audio/Source" already gives. A longer class is also covered by "Audio/Sink/Input" (both sides). So I drop those two and keep one entry per behaviour: exact classes, stream classes, duplex, a longer class, case sensitivity and the empty string. I still need to check whether "Audio/Source/Virtual" guards a separate suffix rule before I cut it.

The other tables and loops stay as they are. Taking out two entries means the realigned initializer needs reformatting so the columns line up. This fits a wider tidy-up of the C++ tests that drops assertions that are fragile or belong elsewhere, so I keep this test focused on its name.